Each engine decides for itself whether an incoming reply answers the request it is waiting on. Some keep their own copy of what was asked, one checks only that something is outstanding, and one works out its step from the reply. A late or unrelated reply can then move a chain on, and the rules differ from place to place. An exchange should know which reply it waits for, and should take only that one while it is under way.

Today Exchange knows only whether it is active. Each engine adds its own rule on top. UpgradeEngine keeps askedDevice_ beside deviceQuery_ and compares reply.query with it. MatrixEngine compares output with queryOutput_. GeneralEngine's status chain rebuilds a step from the reply's port and input and compares it with statusStep_, with no check that the query is still active. The beep setting treats any settings acknowledgement as its answer as long as beepSet_ is active. This state can drift from the exchange and gives way to late replies. I want the rule given once, when the request goes out: Start takes a matcher over the reply frame. Takes(frame) then holds only while the exchange is active and the matcher accepts the frame.

The matcher is optional. An exchange with no matcher takes no reply at all, so callers that don't need one stay as they are. The handlers now need the frame itself, so OnDeviceReply, OnQueryReply and ShowPortState each gain a CommandFrame parameter. Exchange's header has to include CommandFrame. A test should check that Takes is false before Start, true for the awaited reply, false for a different one, false after Finish, false after a time-out, and false when the exchange is restarted without a matcher.